The transport policy check that decides whether a URL may be requested reports its answer backwards: an empty result means "allowed" and a present error means "refused". Callers end up reading "has a value" as "is refused", which is easy to get wrong. The check should read like the rest of the platform code, where success is a plain value and failure carries the error. The refusal messages and their codes stay as they are.

Today `TransportPolicy::refusalFor` returns `std::optional<PlatformError>`. It is empty for https URLs and for plain http to a loopback host. It holds an error for an invalid or hostless URL (`kUnsupportedScheme`), for plain http to any other host (`kInsecureSchemeRefused`) and for any other scheme (`kUnsupportedScheme`). The sense is inverted: a truthy result means failure. Elsewhere the project already uses `std::expected<..., PlatformError>` for operations that either succeed or explain why not, for example the microphone listing. So I am turning the check into `permits`, which returns `std::expected<void, PlatformError>`. It gives `{}` on the allowed paths and wraps each existing error in `std::unexpected`. The messages, codes and the loopback test through `isLoopbackHost` keep the same logic.

The header swaps `<optional>` for `<expected>` and rewords the comment. The comment still says a refused URL must never reach the network stack. Every caller has to flip its test. `TransferWorker::send` checks `!permitted` and reads the description through `error()`. `HttpTransport::send` throws a `TransportError` built from the moved `error()`. There may be other callers of `refusalFor` that still need a look. The existing test table should keep passing with `!permits(...)` in place of `has_value()`. It should keep pinning down that loopback http is allowed, remote http is refused, and a non-http scheme such as ftp is refused even on a loopback address.